When an import handler rejects or reports a record during Read, it has no way to tell the user where in the file that record is. This matters most for records that span several lines. The handler should be able to ask, during OnRead, which line of the file the current record starts on, so messages can point at it.

Today TExpImp::Read loops while the reader is not at Eof. It clears the fields, calls ReadExpImpRecord, and passes the result to onRead, but the component does not keep track of position. A record can cover more than one physical line, because a surrounded field may hold line breaks, and a look-ahead reader gives lines back through Unread. So a handler cannot just count OnRead calls. The reader itself has to count lines. I plan to keep linesRead_ in TTextFileReader: ReadLine increments it both for lines taken back from unread_ and for fresh ones, Unread decrements it, and LinesRead() exposes it. Before each record, Read stores LinesRead() + 1 in recordLine_, which is the first line that record will consume. TExpImp then offers it through a public const RecordLine() accessor.

Some details need care. Counting of fresh lines happens only after the Eof check, so an empty file never reports a line. Lines that are unread and read again must not be counted twice, and the decrement in Unread handles that. Outside a run the value is stale, so the comment limits its meaning to the time inside OnRead. Tests should check three things: the line numbers for single-line records, the line number of a record that follows a multi-line quoted field, and the line number after a look-ahead that calls Unread.